The view state that printing and export also use carries the detail view's picks, drag gestures, redraw guards and cross-hair. Those belong only to the interactive window. Split them out so the shared view holds just what is drawn: extents, previous view and colour mode.

Today ViewState mixes two things. One is the view itself: zoom, extents, previous view and colour mode, which printing and export draw again. The other is the detail window's interaction state: the three pick indexes, PrevPickedLine, the drag points and flags, the pan and wheel redraw-busy guards, and the cross-hair position and visibility. ClearPicks lives with the view functions even though only mouse presses on the detail image and StorePick use it. Anything that copies a ViewState for a preview probably drags the pick and gesture fields along.

I'll derive a DetailViewState from ViewState that holds the interaction fields. Deriving rather than nesting means functions such as FitExtents or DrawViewOf still take the detail state as a ViewState. ClearPicks moves beside PickNearest and StorePick, and both take the derived type. Callers that touch picks or gestures then need to hold the window's state as DetailViewState, and I still need to check those call sites. The ViewState test keeps checking the default zoom of 0.98 and colour mode 0. The pick and cross-hair defaults of -1 and false should be pinned by a test on DetailViewState instead.